When a host keeps its own copy of a spin editor's cell view info, the copy should remember where the spin buttons sit: on the right, split left and right, or stacked vertically. It should draw and hit-test the same way as the live editor.

The spin view info carries a SpinButtonsPosition that painting sets from the properties. Hosts such as grids keep a copy of a painted cell by calling CopyFrom on a fresh TcxSpinEditViewInfo. I suspect the spin view info's CopyFrom copies the inherited fields but not this one, so the copy falls back to its default position. I still need to check whether TcxSpinEditViewInfo overrides CopyFrom at all. The fix belongs in that copy routine, with the position copied next to the other spin-specific state. Patching each host that uses the copy would be the wrong place, because the view info should be self-contained.

The test builds a SpinView with the recording theme backend and sets the position on its properties. It paints at a fixed size so the view info is filled in, then copies it into a default-constructed view info and compares the position. It has to loop over sbpHorzRight, sbpHorzLeftRight and sbpVert. Whichever value is the default would pass even if nothing were copied, so checking a single position could hide the bug.